Every password check keys its (user, password) pair with HMAC-SHA-256 under the process secret, and to do that it makes a fresh copy of the keyed MAC state on every call. That copy costs about as much as the MAC itself, so checks pay twice for each request. Checks should get cheaper by reusing keyed state on each thread. Nothing else may change: a user set made later, as on a reload, must still key pairs with its own secret on every thread, and an older set must keep using its own secret.

Today `Users::keyOf` calls `EVP_MAC_CTX_dup` on `keyed_` for each pair. It feeds the user, a zero separator byte and the password, then finalises into the key. If no context can be had, for example when memory runs out, it fills the key with `RAND_bytes`, so that key matches no pair in the cache. The dup exists only to get a fresh keyed state, and `EVP_MAC_init` with a null key should restart an existing context under the key it already holds. So one copy per thread, restarted for each pair, does the same work without the allocation and copy on every request.

The catch is that a thread-local copy outlives the question of which `Users` it came from. After a reload a new set has its own secret, and a thread that last served the old set must not key the new set's pairs with the old secret. The reverse must not happen either. Comparing against `this` or the `keyed_` pointer is not enough, because a destroyed set's address can be reused by the next one. So I give each `Users` an `id_` from a process-wide atomic counter, set in the constructor's initialiser, and store that id next to the thread's context. This means adding the `id_` member to the header, and `<atomic>` and `<cstdint>` to the source file.

The thread's copy is dup'd again whenever the stored owner differs from `id_` or there is no context yet. Otherwise it is restarted with `EVP_MAC_init`. If that restart fails, I drop the context so the existing random-key fallback applies, and the next call tries a new dup. A thread that switches back and forth between two live sets pays for a dup on each switch. That costs no more than today. The copy is owned by the thread, so it stays valid after its set is destroyed and is replaced on the next use.

The test should build a second set with a different hash for "alice", check it, and then on a new thread ask both sets. The new set must know the new pair, and the old set must not know it. Back on the first thread, the old set must still know its own pair. That shows both directions of the owner switch.